A function's keyword-only parameters can take default values that are only borrowed from `__kwdefaults__`. If code running during the same call replaces or edits that dict, a bound parameter may point at a freed object. Keyword-only defaults taken for a call should stay alive for the whole call.

In `function_vectorcall`, when `fn->kwonlycount` is set, every keyword-only slot not given by the caller is looked up in the `kwdefaults` dict with `PyDict_GetItemWithError`. The borrowed pointer goes straight into `slots[i]`. `__kwdefaults__` is writable, so Python code that runs later in the call can drop the last reference to that value while the slot still uses it. That code could be an `__eq__`, a `__hash__` or a hook. Positional defaults come from the `defaults` tuple, which the call probably already holds.

I keep a `std::vector<py::object>` called `kwdefaults_taken` next to the slots. I push each default into it as it is taken, so its lifetime matches the slots array. I prefer this to increfing the slots in place, because the slots mix borrowed and owned entries and cleaning them up would be awkward. A test should swap or clear `__kwdefaults__` during a call and check that the parameter's value stays intact.